When a player changes view between two sees, the new view only affects the see after next. The see already scheduled still arrives one interval of the old view after the last one. The next see should follow the new view: one new-view interval after the last see, or at once if that moment has already passed.

Right now `see` adds `see_interval(width, high)` to `next_see_ms` at the moment a see is sent. The interval used is therefore fixed by the view in force when the previous see went out. A `change_view` in player_command only updates width, high and its count, so the pending see keeps the old timing. To recompute it I need to know when the last see happened, so I give the player a `last_see_ms`. It is -1 until the first see and is reset to -1 on reconnect. `see` records now_ms_ and sets the next see to now_ms_ plus the interval. In `change_view` I set `next_see_ms` to the larger of now_ms_ and last_see_ms plus the new interval.

If no see has happened yet, I leave `next_see_ms` alone. A change that puts the new moment in the past fires right away and does not back-date anything.

A test should check the gap after the change for narrow, wide, and low views, including a change late enough that the see is due at once. It should also check that a second view change in the same cycle, which is not carried out, moves nothing.